A backup file that switches to another database with a USE line still passes the restore check, as long as it has the header, the completion line and the permission tables. Restoring it would load into that other database, not ours. Such a file should be refused with a clear reason, and our database should be left as it was.

Today geriYuklenebilir checks that the file exists and is not empty, then the header, the completion line, and the table names that olusturulanTablolar collects from CREATE TABLE line starts. It reads the file in 4 MB blocks and carries a tail forward so that a cut line start is searched again. A dump with `USE \`baska\`` before the right CREATE TABLE lines passes all of these. I want one pass over the file, not a second gigabyte read, so I'm turning the scanner into a function that returns both the table set and a flag. The flag is set when a line start "\nUSE `" appears in the buffer. Because the carried tail is kept in the buffer, a USE cut at a block edge is probably caught on the next read.

The USE check runs before the marker-table loop. A file that selects another database then fails for that reason, even if it also has the tables. The header comment needs updating to say this. The new case in the UnusableFileLeavesTheDatabaseAsItWas table pins this down. It has the header, creates yetki_program and yetki_personel, ends with the completion line, and uses `baska`. It expects a reason mentioning "USE", and the personel row must stay unchanged after the refused restore.